The fuzz targets for the predefined texts and the settings file write every input to a temporary file on disk and then read it back. That is slow, and it ties the checked properties to the filesystem. They should fuzz the parsing and saving logic straight from the input bytes, with the same checks as before.

Today the shared fuzzing header has InputAsFile. It keeps a static QTemporaryDir for the whole run, writes the input bytes there under a fixed name with testing::WriteFileBytes, and returns the path. The predefined-texts target builds PredefinedTexts from that path. The settings target builds a SettingsFile on it, and every save and reload goes through the disk. Each iteration therefore pays for file I/O. Repeated saves also depend on whatever the file holds at that moment, not on values passed along.

I want the targets to work on bytes. The predefined-texts target wraps the data in a QByteArrayView once and feeds it to both PredefinedTextsContent and DecodeCp936. The settings target loads with SettingsFile::LoadSettingsFrom and saves with SettingsFile::SavedSettings, which returns the new content. Because of that, SavedAndLoaded hands back both the user and the saved bytes, and the second round feeds on the first round's output. This keeps the check that a value can lose a second pair of quotes. The byte-level entry points in the settings and predefined-texts code still need a look to confirm they exist and match the file-based paths. Once no target uses InputAsFile, I delete it along with its includes: QTemporaryDir, cstddef, cstdint and the FileBytes header.